Several drawing and layout routines each read a bitmap's width and height by hand through GetObject. Several files also carry their own private size helpers with differing signatures. The size lookup should live in one shared place and be used everywhere, so the reads stay consistent and a null or invalid bitmap is handled the same way.

Right now CWEFlowText::DrawFrame fills a BITMAP struct with GetObject on m_hBackground and centres the band with (client.right - info.bmWidth) / 2. It ignores whether the call succeeded, so it relies on the zero-initialised struct if the call fails. The detail control, the button's transparent paint and the combo box's opener placement repeat the same pattern. The scroll indicator has an anonymous-namespace BitmapSize taking int pointers, the message dialog has one returning SIZE, and the drawing helpers file has one taking LONG pointers. I am making the drawing-helpers version public with int outputs, deleting the private copies, and switching every call site, this one included, to it. The width and height it writes to start at zero here, so a failed lookup still centres as if the width were zero, which matches today's behaviour.

I prefer int over LONG because the callers do int arithmetic with client rects. Returning SIZE would force every caller through .cx/.cy. The LONG locals inside DrawBitmap, StretchBitmap and the other helpers have to become int to match the new signature. I should check that the header declares BitmapSize, and that no remaining local copy clashes with it. A test should pin the centring offset for bitmaps both wider and narrower than the window, plus the zero result for a null handle.